When the program is asked to stop by a signal (SIGTERM, SIGINT or SIGHUP) while a start-up error box is on screen, it does not stop. The box stays open and the process keeps running until someone closes the box by hand. This matters for session logout, service managers and test runs that end the program with a signal. A stop signal should end the program at any point, including during start-up. Start-up should then end the same way it does when the user closes the box.

Today quitOnStopSignals opens a socketpair and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte. A QSocketNotifier on the read end calls QCoreApplication::quit. That call has no effect before the main event loop runs. During start-up the program sits in a message box's own loop, so the signal is lost there. The notifier also never reads the byte, so the socket stays readable and the notifier can fire again and again.

In the slot I will read the byte to drain it. Then I call QApplication::closeAllWindows before quit, which needs QApplication rather than QCoreApplication. Closing the windows makes a start-up box return as if the user had closed it, so the normal "start failed" path runs and ends the program. Calling quit afterwards still handles the case where the main loop is already running. I will give the connect the notifier as its context object. I considered exiting directly from the slot, but that would skip the normal start-up failure path.

Something loaded later may install its own handlers for these signals and replace mine; the database engine is a probable cause, but that still needs a look. So I will move the sigaction setup into a helper and add reclaimStopSignals, which installs the handlers again only if the pipe already exists. It also gets an empty version off Unix. Its callers, probably right after the database is opened, still have to be added. A test should start the program against a database file held by another process, wait until its main thread sits idle in poll with the error box shown, send SIGTERM and check that the process exits.